Line comparison in the removal index calls memcmp for every line longer than 16 bytes. Many real lines run a little past 16 bytes, so these pay for a call on each comparison. Lines up to 32 bytes should be compared inline, with the same exact results.

Today sameBytes handles short lengths without a call. From 8 to 16 bytes it does two overlapping 64-bit loads, one from each end. From 4 to 7 it does two 32-bit loads, and below that it loops byte by byte. Anything over 16 goes to std::memcmp. The comment says most lines are short, but the cutoff at 16 sends plenty of ordinary lines to the library call. I want to raise the inline cutoff to 32. For 17 to 32 bytes, four 64-bit loads per side cover the range: offsets 0 and 8, plus length−16 and length−8. Those windows meet or overlap for any length in that band, so every byte falls in at least one window. I OR the XORs together and branch once, not chaining with &&, since all loads are in bounds anyway.

Edge cases are length 17, where the tail windows overlap the head ones almost completely, and 32, where they tile exactly. A test should flip a single byte at every position across lengths 1 to 40. It should also include some longer lengths that still reach memcmp. It should use a hash that masks every bit, so the byte comparison alone decides both insertion and look-up.